The shim header's formatting no longer matches the line-length limit the rest of the project is being brought to. A few one-line inline definitions run past that width, so the formatter's check flags them. They should be reflowed so the header passes the formatter cleanly, with no change in behaviour. That keeps the whitespace-only churn in one place and out of future functional reviews.

The header declares Win32-style helpers such as LOWORD, HIWORD, MAKEWPARAM, MAKEINTRESOURCEW and IS_INTRESOURCE as constexpr or inline one-liners. The project is being reformatted to a line width that looks narrower than before. The other files get the same treatment: long SendMessageW calls wrap, and short bodies such as GetWindowLongW and the TodayScreen destructor collapse onto one line. Here only two definitions are too long for a single line, MAKEWPARAM and MAKEINTRESOURCEW. I split each into a braced body with the return on its own line, the same shape MAKELPARAM already uses. The shorter helpers, LOWORD, HIWORD and IS_INTRESOURCE, probably fit the limit and stay on one line.

I am not editing by hand in a way the formatter would undo. The goal is output that the formatter reproduces exactly, so the check becomes a no-op on this file. Nothing semantic moves: the casts, shifts and masks stay identical. No test needs to change. The existing build and any message-packing tests should pass unchanged, and a formatter dry run should report this header as clean.